The XML pull decoder for xsd:decimal accepts input with no digits. A lone ".", "-", "+", "-." or " +. " is decoded as zero with success. None of these is a number, so they should be rejected as invalid characters. Forms like ".0" and "-0." should still decode as before.

In rtXmlpDecDecimal, after rtXmlpReadValue runs feedDecimal over the text, the conversion only happens when the status is zero and st.anyDigit is set. If no digit was seen, the code skips the conversion, leaves value at 0.0 and keeps the zero status. A bare sign or point therefore comes back as a successful zero. I need to turn "no digit" into a failure: when stat is zero but anyDigit is false, log RTERR_INVCHAR through LOG_RTXMLPERRNEW. After that the conversion condition only needs stat == 0. This matches the integer decoder, which now rejects any lone sign, and the double decoder, which now requires mantissa digits.

The check should apply whether or not totalDigits or fractionDigits limits are given. The tests should cover the lone point, both lone signs, sign followed by point with surrounding whitespace, and a limited decimal given ".". They should also confirm that ".0" still gives 0 and "-0." still gives "-0".